Some source files do not match the project's current formatting style. In the record-id code, the short `switch` cases span several lines and their trailing comments are not aligned. These files should be reformatted to the house style, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In `nextRecordId`, the `switch` on `connection.server()` does little. For PostgreSql it executes `kRecordIdLockPostgreSql`. For SqlServer it points `largestSql` at `kMaxRecordIdLockedSqlServer`. Embedded falls through to Other, and both just `break`, each with a short comment explaining why no lock is taken. Each of the first two cases spreads one statement and a `break` over three lines. The two comments on the fall-through labels start in different columns. The style the formatter now expects probably keeps such short case bodies on the label's line and aligns trailing comments. So I rewrite the block to match rather than change any logic.

The risk is purely semantic. The Embedded label must still fall through into Other, both comments must survive unchanged, and `largestSql` must keep its default of `kMaxRecordId` for the servers that don't override it. I apply the formatter across the related sources instead of hand-editing one file. That way the nested ternary in `storedMember` and the `template` line of `unlessBusy` get the same treatment. Nothing new needs testing. The existing tests should pass untouched, and a dry-run format check should report no differences.